The intro window tests are longer and noisier than they need to be. Each test that walks through several pages calls the page-advance helper once per page, for example two or three calls in a row just to get from page 1 to page 4. Several tests also rebuild the same calendars folder path under the temporary home as a local string. The behaviour checked must not change, but these tests should read as a short sequence of steps, so that what each one actually verifies stands out and new tests do not copy the repetition.

Today the fixture has one helper, `next(int page)`. It checks that the current page is `page`, waits until that page's next button is enabled, clicks it, and then waits up to 5000 ms for the current page to become `page + 1`. Tests that need to get through several pages call it once per page: `next(3); next(4);` in a few places, `next(2); next(3);` in the closing test, and `next(1); next(2); next(3);` in the back-navigation test. Separately, `foundFoldersAndTheListRules`, `calendarsOnlyGetAReminderList`, `closingWritesNothing` and `anUnusableFolderStaysOnThePage` each declare `const QString calendars = m_home + "/.calendars";` before writing fixture files.

These repeated runs add nothing to the meaning of the tests. The interesting assertions sit between them, and the boilerplate hides them. The repetition also tends to get copied into every new test.

For the page runs, I'll add an optional second argument to `next`, `last`, defaulting to 0, and loop from `page` to `qMax(page, last)`. Each step in the loop does exactly what one old call did: compare the page, wait for the button, click, and wait for the next page. With the default, or any `last` not greater than `page`, the loop runs once, so every existing single-page call keeps its meaning. I considered a separate helper such as `advanceTo(target)`, but then there would be two helpers with different conventions, one naming the page you are on and one naming the page you want. Keeping the "page whose button is pressed" convention means `next(3, 4)` reads as "press the buttons of pages 3 and 4". I'm also keeping the per-step checks instead of only checking the final page, because a skipped or doubled page should still fail on the exact step where it happens.

For the path, a private `calendars() const` returning `m_home + "/.calendars"` replaces the locals. `m_home` is per-test fixture state, so this has to be a method, not a constant. The method computes the same string each time it is called, so comparisons like `chosenRoots() == QStringList{calendars()}` and `alerts.first().contains(calendars())` keep their meaning. In `anUnusableFolderStaysOnThePage` the directory is removed before the alert check, but the check only uses the path string, and that is unaffected.

One edge case: QCOMPARE and QTRY macros inside the loop return from `next` on failure, not from the calling test. That was already true of the single-step version, so nothing changes there. In the back-navigation test the loop ends at page 4, and the existing line that reads the default calendar identifier before `next(4)` stays where it is.

No production code changes here. The other test files touched alongside this one are changed independently and do not depend on this helper. The tests themselves are the check: every intro test should still pass with the same assertions, and a page that fails to advance should still fail on the specific step where it sticks.